When the content checker reports a loader failure, it can only point at the start of a file, for example line 1 of the graphics list, and not at the value that is actually wrong. It wants to put the writer on the right line. The studio's markers need the same. It should be possible to ask where a named field of a given record was read in the last reading of a file. Separately, a content name that is absolute or climbs out of the content folder with ".." should draw a warning, because such content plays only on the author's machine.

Today the reader reports each number, name and record letter it reads through textReadHook, with its kind, value and line. The checker listens to that hook and keeps its own per-file list of reads. That list holds lines but no meaning. Only the loader knows that a given number is a graphic's width or a record's count, so the checker cannot map an error to a value without re-parsing every format. That is why initPlayer failures end up pinned to line 1 of the graphics list.

The cause is that meaning lives in the loaders and places live in the reader. I will let loaders name what they read with nameField(text, field, record). The TextFile will carry the current field, record and a running naming count, and while keeping is on the reader will store each value under that name. loadGraphic will name "sheet", "size", "boundingBox" and the rest, and other loaders probably need the same treatment. I am keeping this in the reader rather than in the checker's hook for two reasons: the hook has a single slot, and both the checker and the studio want these places. The game itself keeps nothing, and naming costs it only a few stores. The checker's map of reads can then go, and it can ask textFieldPlace for the line, for instance the "count" line of the graphics list, falling back to 1 when nothing was read.

Records are the awkward case. A record letter is read before the loader knows which record it starts. readRecordLetter will reset the name to none, note the index of the letter as recordStart, and keep the letter. nameRecord then renames everything from the letter onward, so the letter's line belongs to the record. textFieldPlace looks for the last naming that matches the field and record, then returns the nth value under that naming, so a record whose values were named twice answers with its latest reading.

Files open again during a run, so keepFile finds the entry by name, clears its values and starts afresh. keepTextPlaces(1) clears everything, and keepTextPlaces(0) stops keeping but leaves what was kept. text->kept holds an index plus one, and every use checks it against the vector size. Still needs a look: whether openTextFile or its callers zero kept, field and naming when keeping is off, since keepFile is the only place here that sets kept. The stored field is a pointer, which is fine for the string literals the loaders pass, and NULL is stored as "".

For folder names, leavesFolder runs after backslashes become '/'. It flags a leading '/', a drive letter followed by ':', or a ".." that takes the depth below zero, while "." and empty parts are skipped. It runs only when nameFixHook is set and adds NAME_LEAVES_FOLDER to the fixes. The header comment must now say the hook also fires for such names, and the checker should warn only when the found name is a regular file, because the game refuses names that find nothing.

Tests should cover the following. "a/../b" and "./a" pass, while "../x", "a/../../x", "/x" and "C:/x" are flagged. With keeping on, a record letter followed by nameRecord gives the letter's line as value 0 of that record. Reopening a file drops its earlier values. With keeping never turned on, textValuesOf returns zero values.